Deleting a group can remove only part of what the owner approved. Today a write that lands after the post-approval recount can leave some items gone and the group kept. The deletion should be all or nothing: everything counted goes, or nothing does.

Right now deleteGroup takes the group's write lock. Under it, the code checks that the row is still live and unchanged in name, parent and org, and that planGroupDeletion still matches the approved plan. Then it releases the lock and calls carryOut(plan). carryOut takes each item's lock on its own and stops with a conflict if that item changed. Afterwards it refuses any group that still holds something not deleted. So a create or move in the window between the recount and the end can leave a deletion that is half done. The fix is for carryOut to take every group lock in the plan, then every item lock, each set sorted so two deletions cannot wait on each other. It runs the recount only once all of these are held. That is why deleteGroup now passes its row check and planGroupDeletion to carryOut as a callback instead of doing them under its own separate lock.

This only works if every write that adds to, moves into or creates under a group takes the container's lock before the item's. That means createSecret, updateSecret when it moves an item, ensureGroup and deleteProject all need matching changes. deleteProject has to hold its own lock across the whole call. Tests should show that a secret created or moved into the group during the window gives a conflict with nothing deleted. They should also show that a renamed or removed group gives notFound, and that two overlapping deletions both finish without deadlock.